Switching tabs in a TabControl draws the newly shown page and its controls twice: once on its own and once again together with the tab control around it. This causes extra painting work and can show as flicker. Each page should still show its palette's window colour, but be painted only once per tab change.

Right now addPage creates a plain QWidget, turns on autoFillBackground and gives it the tab control's palette. Qt treats a self-filling widget as opaque and repaints it separately from its parent. So when the current tab changes, the new page and its children get painted in their own pass, and then again when the surrounding tab control repaints. Dropping autoFillBackground alone would remove the page's fill, and it would no longer show the window colour from its palette.

Instead I'll add a small private Page subclass in an anonymous namespace. Its paintEvent fills only event->rect() with palette().brush(backgroundRole()). The colour stays the same, but Qt no longer treats the page as opaque, so the page takes part in the parent's repaint and is painted once. The setPalette(palette()) call stays as it is. A test could check that the page area still shows the window colour after a tab change. It could also count paint events on a child control across one tab switch and expect one.